When a CLAP host loads state, the plugin decides on its own whether to accept a block, using only a root-tag check. The processor's real screening can silently refuse a block that has our root tag, for example one with a document type or extremely deep nesting. The host is then told the load succeeded when nothing changed. The CLAP load should report failure exactly when the processor refuses the block.

Today ClapPlugin::init asks the processor for its own state once and records the XML root tag in stateTag. loadState parses the host's bytes with juce::AudioProcessor::getXmlFromBinary, compares the tag, and then calls setStateInformation. That call returns void, and the processor does its own screening through readStateXml and ValueTree::fromXml, returning early when it refuses. So a block that carries our tag but that the processor rejects still returns true to the host. The wrapper also runs its own parser over untrusted bytes before the processor has screened them.

Copying the processor's checks into the wrapper would drift out of step. The processor should say for itself whether it took the block. I keep a typed CorvaneKestrumProcessor pointer next to the owned processor, obtained with dynamic_cast in init. If the cast fails, init resets the processor and returns false. I forward-declare the class in the header and drop stateTag. The processor needs a bool-returning restore that setStateInformation delegates to. Tests should check that blocks with our root tag under a DOCTYPE, or nested 200000 elements deep, are refused and change nothing, and that a good block returns true.